The sheet cache's load repeats, step for step, the "decode the sheet image and wrap it in a shared, read-only bitmap" work that the map load pipeline already does in its own helper in the same file. Two copies of the same small routine can drift apart, for example in how a failed decode is reported. I want both paths to go through a single decode routine, with what either caller observes left unchanged. I also want the file's internal helpers kept in one anonymous namespace rather than two that sit back to back.

Today `SheetCache::load` releases the previous sheet, calls `loadSheetImage`, returns the error if the decode fails, and otherwise builds a `std::make_shared<const Bitmap>` from the result before it records `path_` and `identity_`. Further down, the anonymous namespace holds `decodeSheet`, which does exactly that decode, the same early error return and the same wrap. The cache can't call it now because it is defined later in the file. That ordering is the whole reason the duplicate exists.

I'm moving `decodeSheet` into an anonymous namespace near the top, ahead of the `SheetCache` members, and having `load` take its result and move the shared pointer into `sheet_`. I could instead add a forward declaration or make the helper a static member of `SheetCache`. The declaration leaves the helper defined well away from its first caller. The static member would touch the header for what is purely internal. The anonymous namespace that closes right after `readSheet` and the one opened straight after it already have nothing between them, so I'm merging them into one. `readSheet`, and any other later caller of `decodeSheet`, probably keeps working unchanged, since the helper is still in this file's scope and is now defined earlier.

The order in `load` stays the same: `sheet_.reset()` still happens before decoding, so the old bitmap is still freed first. On failure the error is still returned before `sheet_`, `path_` or `identity_` are assigned. A test should pin that down: a failing load returns the decode error and leaves the cache holding no sheet. A successful load should return the decoded bitmap and store the same pointer in the cache.